The text-layer tests leave several edge cases unchecked, and I suspect some of them hide faults. Nothing checks that printing fits when text memory holds exactly two bytes per cell. The very first cell of the grid is never drawn and compared. Scrolling is only tried with 8-pixel-wide fonts and never with leftover bytes after the grid. Clearing to the end of a line is never tested with redirection or before video memory exists. Homing the cursor in a degenerate text window is never tried. I want each of these pinned down so that any fault they reveal gets fixed and stays fixed.

The print tests open an 8×8-font text window over a 320×200 grid, which gives 40 by 25 cells. Nothing forces the text memory to be exactly as large as the grid needs, so an off-by-one in the bound that t_PrintSymbol checks before recording a cell would go unnoticed. I will set TextMemoryEnd to TextMemoryStart + 2·40·25 − 1, which is two bytes a cell and none to spare. The existing cells must then still be recorded, including cells at (3,3) and (1,1), and the codes 128 and 64 that lie outside Start..End. If the check is too strict, this will show it.

In the pixel-exactness test at every depth, the cells drawn are at (2,2), (3,4) and one further right. None of them sits at (1,1), where the pixel offset and the text-memory offset are both zero. That corner is where a mistake in the column or row arithmetic most likely shows. I will add a 'K' at (1,1) and have the same byte-for-byte comparison cover it.

Scrolling is compared against drawing the moved lines in place, but only with an 8-pixel font. At depths 1 and 4, a font 5 or 17 pixels wide does not start each cell on a byte boundary. A fast path that copies whole runs is likely to go wrong there. I will loop over pairs of first column and font width: (1,8), (3,8), (1,5) and (3,17). The window width is max(320, 40·fw), so the 17-pixel case still fits 40 columns. Each font is built from the same inked-space glyph function, so a blank run stays distinguishable from a repeated byte. I will also zero 4096 bytes from TextMemoryStart before FillLines. Whatever lies past the grid is then a known value, and scrolling that reads or moves cells beyond the last line would change the picture and fail the comparison.

t_ClearEndOfLine has no coverage in the redirection test or in the refusal test. With TextRedirectOutput set to 2 on window 0, I expect it to send spaces to the log instead of drawing, just as printed symbols and control codes already go there. The captured log should then end in forty spaces after "\x7F\u0080\u00FF\r". I will turn redirection back off right afterwards, on the same line, so the rest of the test is unaffected. In the refusal test, t_ClearEndOfLine joins the operations array, so five operations before any video memory must produce five refusal lines instead of four. It takes a window number just like t_ScrollUp, so it fits the same function-pointer type.

For the cursor, after the depth loop I will degrade the record: TextWidth 0, TextFirstColumn 5, and text memory moved to start at 0 with its end shifted by the same amount. t_CursorHome(0) must still put the cursor at Pos(1,1) and must not divide by the width or index from the stale first column. Any clamping or division there needs a look.

If these cases expose faults in the text code, those fixes belong with this work, and I still need to check the printing bound, the scroll fast paths and the home computation. The neighbouring test files are being tightened in the same spirit, with long fill runs, line rounding at the edge and colour thresholds, so this is part of one broader push on edge cases, not a single bug.